The GUI tests wait for asynchronous conditions with Qt's QTRY macros. Inside gtest these macros never fail the test: on timeout they only return. A condition that never comes true then passes silently. Waits in gtest tests must fail the test when they time out.

In the MainWindowTest case SecondStartBringsTheWindowForward, QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for the window to become visible after the second instance's SendParams. It waits the same time for the window to leave the minimised state after the third. A comment in another test says the QTRY macros only return and do not fail a gtest. So if the window never comes forward, the test goes on to the next EXPECT and probably passes or fails for the wrong reason. That file worked around this with an explicit ASSERT_TRUE over QTest::qWaitFor. Writing that lambda at every call site is noisy, so I am replacing every QTRY use with a shared ASSERT_TRUE_WITHIN / ASSERT_EQ_WITHIN helper, with the timeouts written out.

In this test I keep the 5000 ms timeouts unchanged. The helper is an ASSERT, so a timeout ends the test there and the later EXPECT lines do not run against a window in the wrong state. This file probably needs the shared/wait_for.h include, as the other test files get it. The test itself should still check that visibility comes first and that un-minimising happens after the third instance.